Bulk imports into PostgreSQL are slower than they need to be. Today batched rows are written as one INSERT that reads a JSON array of objects keyed by column name, and the server spends a good part of its time finding each value by its key. We want PostgreSQL imports to stream rows straight into the table by column position. Every value must arrive exactly as a bound parameter would write it, including backslashes, tabs, newlines, carriage returns, a literal "\N" string, empty strings and nulls. Triggers must still fire per row. A bad batch must fail cleanly and leave the connection usable. SQLite behaviour stays as it is.

Right now BatchedRows writes to PostgreSQL with a single INSERT … SELECT over json_populate_recordset. It builds the JSON from per-column keys made from the lower-cased column names. SQLite goes through VALUES lists sized in powers of two. The problem is the key lookup. The server has to find every value by its name in each object, and an INSERT of the same rows from one JSON array spent a third more of the server's time on finding each value by its key. COPY FROM STDIN reads each value once, by its column's position, and there is no statement to plan. So I am adding a copyRows(table, columns, values) method on Sql that is for PostgreSQL only. BatchedRows will flush through it and keep only the table name and the list of column names. The JSON keys and the postgresStatement_ go away.

The tricky part is the text format itself. Each field has to be the same text that postgresText produces for a bound parameter. Backslash, tab, newline and carriage return must be escaped, and null goes out as \N. A real string "\N" therefore becomes "\\N" and stays distinct from null. Non-ASCII UTF-8 bytes and quotes pass through untouched. Fields are separated by tabs and every row ends with a newline. Before anything is sent I check that the column list is not empty and that the value count divides evenly by the width. If it does not, I throw DatabaseError, so nothing half-formed reaches the server. An empty batch returns 0 without issuing a statement. On SQLite the method throws instead of pretending to work.

Connection state matters as much as the data. Once PQexec has returned PGRES_COPY_IN, I always call PQputCopyEnd, and I pass an error message if the data could not be sent. Then I take the result and drain any further results, so the next statement never finds a leftover one. If the server rejects the data, for example a NOT NULL violation, the failure goes through failPostgres. The count returned comes from PQcmdTuples. According to the header comment, triggers fire row by row as they would for an INSERT.

The test should create a table with a NOT NULL BIGINT, a VARCHAR and a DATE. It copies six rows whose text covers each special character, a literal "\N", an empty string, a null and a non-ASCII string with quotes, along with null and leap-day dates. It expects a count of 6. It then checks that a value count that does not fit the columns throws, that a null in N throws, and that an empty copy returns 0 and the connection keeps working. Reading back with IS NULL flags tells empty strings apart from nulls. On SQLite the test expects the throw.